The CreateTags and CreateFiles test suites each build the same master sample table in their own code. Each writes kCards sample cards, marks every 997th record from the 7th deleted, and then copies the table into each test's folder. Every suite repeats this setup and keeps its own raw pointer to a temporary directory. I want one shared way to make, copy and drop that master table, so the suites stay consistent and stay short.

Right now SetUpTestSuite in CreateTags opens an EngineScope and news a TempDir into the static master_ pointer. It writes the sample table with pyx_sample::WriteSampleTable, opens Pyx.DBF through KTO_dBHandler, and marks records 7, 7+997, and so on as deleted. TearDownTestSuite deletes the pointer and sets it to null, and SetUp copies Pyx.DBF into the test's directory with std::filesystem::copy_file. CreateFiles has the same SetUpTestSuite and TearDownTestSuite word for word. If the deletion pattern or card seed ever needs to change, it must change in both places.

I will move this into a MasterTable class in the shared testing_support header, next to ReportingTable. It will have Make(cards), Drop() and CopyTo(table), and it will hold the directory in a unique_ptr, so there is no manual delete. The header then needs filesystem, memory, the engine, temp_dir and sample_cards includes. Because Make takes the card count, each suite keeps its own kCards. Each fixture's static becomes a MasterTable value. CopyTo assumes Make has already run, which SetUpTestSuite guarantees. The existing tests should pass unchanged, because the copied table's bytes stay the same.